The area overlay can only carry pixel-space lines and handles. It cannot draw a rubber-band selection rectangle that inverts the pixels under it, and it cannot draw lines given as ground positions. Area tools need both to show selections and geometry in world terms as the view changes.

Today AreaOverlay holds only a vector of OverlayLine in client pixels and a vector of LassoPointXY handles. Any caller wanting a line between two ground coordinates (X north, Y east, Z) has to run the projection itself and convert the result to client column and row. Nothing in the overlay describes a drag rectangle. I want to add a band flag and a four-integer bandRect to the struct, defaulting to off and zero, so existing overlays behave as before. The renderer probably still needs work to draw that inverted band. I also want to declare a ProjectGround helper next to the existing ClearPointFlags. It fills a temporary RandomPoint, calls ProjectRecord, rejects it when hidden has any of the 0x05 bits set, and otherwise returns PointClientColumn and PointClientRow.

AddGroundLine builds on it. It adds a line only when both ends project, and if either end fails the whole line is skipped. That is simpler than clipping a line that is partly off the view, though a long edge with one hidden end then disappears. Reusing RandomPoint and ProjectRecord keeps the ground-to-screen mapping the same as for the point cloud. The implementation file needs the view/projection.h include. Tests should check that a hidden end adds no line, that a visible pair lands on the same pixels as a real point at that position, and that a fresh overlay has band false.